The platform class is the TIN-only earthwork engine, yet its header still declares the plug-in's drawing and merge entry points (calculer, integrerDansReference) and includes AcDb types. As a result the engine cannot be built or tested without the host side. The merge also has to swap the platform's model for the project model while it runs. The drawing and merge side should move out of the engine, with behaviour unchanged.

Today plateforme::integrerDansReference is a member defined in the plug-in's merge file. It returns true when modele_ or reference is null. Otherwise it runs integrerProjetDansTerrain on *reference and *modele_, using the host's progress and messages and a receiver that marks the gaps. Because it reads modele_, plateforme::calculer has to point modele_ at resultats.projet for the duration of the merge and then restore it. That swap is fragile, and it is needed only because the merge is a member.

I will make the merge a free function that takes the reference model and the TIN to merge, and declare it in its own plug-in header. That lets the calculation pass *terrain and *resultats.projet directly. A thin integrerPlateformeDansReference(plateforme&) keeps the old null checks for anyone who merges the platform itself. The same refactor touches other places: calculer becomes calculerPlateforme, the drawing helpers on triangulateurPolygone become free functions, and the engine header drops dbid.h and CDlgProgression. Tests should pin down that calculerPlateforme still draws the same lines and faces. They should also check that the volumes run against a keyboard-only progress.